Saving a sparse file that was opened in the byte buffer reads every zero in its holes and writes them all back. The saved file loses its holes and grows to full size on disk, and a gigabyte hole takes a full pass to copy. Saves should keep holes as holes, the way a sparse-aware copy does, and still report the correct checksum.

Today the sink a source writes into is a plain function that takes bytes. TByteBuffer::WriteTo reads every unmodified file piece in kStreamBlock chunks and hands them all over, holes included. writeSource does skip all-zero chunks of at least 64 KB when saving sparse, but only after the zeros have been read and scanned. The sink cannot learn that a range is a known hole. I am turning TByteSink into a struct with a Bytes callback and an optional Zeros(count) callback. It keeps operator() so that existing callers of sink(bytes) still compile. Zeros stays empty for sinks that don't care, and WriteTo only looks for holes when the sink has a Zeros callback.

Places that build a sink from a lambda will need to set Bytes. Where a sink computes a checksum, it needs the CRC of a zero run without reading it, so I'm using a crc32_combine doubling for that. writeSource's Zeros skips with lseek when saving sparse and writes real zero blocks otherwise. Where SEEK_DATA fails with anything but ENXIO, the fallback is a plain read. The test should save an 8 MB file with a hole and an edit in the middle, then check the content, the CRC, and that the file still uses few blocks on disk.